The list benchmark builds an inotify watch directly, so it only builds on Linux. It also follows the old flat platform layout. The benchmark should get its folder watch the same way the program does, through a choice that works on any platform, so it keeps measuring what users actually run.

Right now the benchmark includes platform/InotifyFolderWatch.h and constructs an InotifyFolderWatch on the stack. Its Burst routine calls Follow on that watch with the folder, the name filter and the reread callback. The platform headers are being split into desktop, files and desktop/linux. The page's fallback for blind folders, with its two-second look-again timer and folder signature, is leaving FileListPage. It moves into a polling watch that wraps another watch. So the program no longer names inotify at all. It asks MakeFolderWatch from platform/desktop/FolderWatch.h for the right watch, and the benchmark should do the same.

I will hold the watch as a const std::unique_ptr<FolderWatch> from MakeFolderWatch and call Follow through it. That way the benchmark times whatever the factory gives, which may be a polling wrapper. If I only fixed the include path to the linux directory, the inotify tie would remain and the benchmark would measure something other than the program's setup. The list must still outlive the watch, which it does because the watch stays a local in Burst declared after the list. The includes for the other benchmark and the tests move the same way. A test should check that the factory's watch still reports a burst of new files to a followed folder.